Turning a long double into its whole part is written out separately in several places: the half-even rounding used by the table, the digit shredding in formula evaluation, and fixed-point text. Each place truncates and converts in its own way, with its own limits. I want one shared way of doing it, so that all three behave and cost the same and later fixes only need to be made once.

Today RoundHalfEven sends any |v| at or above 9e18 (and NaN) to nearbyint. Otherwise it takes a truncating int64_t conversion of the signed value, steps down by one when that lands above v to get the floor, and rounds up when the fraction is over a half, or exactly a half with an odd floor. The formula code keeps its own TruncNonNegative in an anonymous namespace and then casts the result to int. FixedText casts straight to uint64_t. These are three versions of the same step. I am moving TruncNonNegative into a shared stats/whole_part.h and adding a companion WholeToInt64 for turning an already-whole long double into an integer. All three callers then use the pair.

TruncNonNegative only accepts values of zero or more, so for RoundHalfEven I truncate |v| and rebuild the floor myself. For a negative v with a fractional part I add one to the truncated magnitude and then negate. The fraction v − floor stays exact, so the tie test still only fires on a true half. The fast path now stops at 4e15, probably because of the range where the shared helpers are exact; I need to confirm that bound against their implementation. Anything above it, and NaN, still falls back to nearbyint. The parity check on a negative r works because C++ gives -3 % 2 == -1, which is not zero. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, -0.4→0, exact negatives like -1.0, and values on either side of 4e15. Shred and FixedText should produce the same digits they do now.